Each start re-checks the card's resources, and the test only confirms that this keeps no memory. A picture loaded during that check seems to leave a file open, so descriptors can pile up over repeated checks. The check should leave no open file behind, as well as no memory, and the test should guard both so a regression fails.

Today FontSizesAndAResourceCheckThatKeepsNothing calls FnChargeRessources twenty times. It then checks that mallinfo2().uordblks grows by less than 4096 bytes. Because every resource is already loaded by the fixture, those calls probably take a path that loads nothing, so the test exercises no actual file reading. I free ImgBtn and set it to nullptr before each call so that at least one picture really goes through the loading code each time. The freed surface balances the new one, so the memory bound should still hold. The loading code itself still needs a look to make sure whatever handle it opens is closed on every path, including failure.

To count open files I take the distance of a directory_iterator over /proc/self/fd, once before the loop and once after, and expect them equal. The iterator holds its own descriptor while counting, but it does so in both counts, so they stay comparable. This ties the test to Linux, as mallinfo2 already does. A leak of even one descriptor per load would show up twenty times over, so the test clearly pins down "no open file kept" without any tolerance.